The main window never runs a catalogue's startup or exit scripts. On first appearance, the first tree node should be selected and collapsed, and then the startup script should run once with the window already visible. Every close request should run the exit script before the window closes. Both scripts need to see the current tree selection.

Today MainWindow handles WM_CLOSE by destroying the window straight away. It does nothing on activation, so StartupScript and ExitScript in the settings are never used. The script runner needs a script::SelectionSource, and the window has nothing that can supply one. I'll add GetIndex, which reads the caret item's lParam from the tree and returns -1 when nothing is selected. A small nested Selection class wraps it and reports no destination path. WM_ACTIVATE can fire many times, so I gate it on settings.FirstActivation, which I clear the first time through. Rather than running the script inside the activation message, I post a private WM_APP message and do the work there. That work selects node 0, collapses it and all its descendants, then, when there is a startup script, shows and updates the window and runs the script guarded. WM_CLOSE runs ExitScript first and then always destroys the window.

The test should check four things. The Welcome box appears while the window is visible. Node 0 is selected and not expanded. Repeated activate and deactivate messages produce no further box. Closing shows Goodbye and the process then exits. The tree-reading helper needs selected and expanded state to support this. The message-box helper should also wait for the box's text, because it can be found before its text exists.